When the wire table window is opened and the catalogue file turns out to be damaged (it opens but the listing query fails), the main window has already lost the connection it was using. It is left pointing at the broken catalogue even though the error dialog implies it carries on as before. The main window should keep its working connection unless the new catalogue has actually been read. The failure message should also be in Italian and say something the user can act on, not the engine's English text.

Right now `Form_Load` reassigns `Module1().DatabaseFili` from `ApriCatalogo(m_cartella)` before anything has been read. That reopens the default connection name in place, so the old handle is released immediately. Only afterwards does it open the window's own connection and call `Aggiorna`. If the listing fails, the catch block clears the model and closes the window's connection. By then the main window already sits on the new, unreadable one. The caller in the main window catches `ErroreRuntime` on the assumption that its own connection still works, and today that assumption is false.

I'll open the replacement under a fresh, unused name from `NuovaConnessione("DatabaseFili")`. I'll also move the window's own `ApriCatalogo` call inside the try, so that any failure closes both the window's connection and the fresh one. Only after `Aggiorna` succeeds does `DatabaseFili` switch to the new name, and then the previous connection is closed. Reusing the same name, as the code does now, can't work, because opening it destroys the old one first. The `vecchia != nuova` guard is cheap, although names from `NuovaConnessione` should never repeat. I still need to check that `ChiudiCatalogo` copes with an empty or never-opened previous name, for the first time the window loads.

In `Aggiorna` the thrown error becomes `ErroreCatalogo(m_connessione, lastError)`, so the message is Italian and names the catalogue file rather than wrapping the raw driver text. A test should open the table over a catalogue whose `Rame` query fails and check two things. `DatabaseFili` must be unchanged and still answer queries. The error text must be Italian and name the file. On a good catalogue, `DatabaseFili` must move to the new name and the old connection must be gone.